The Firefox, WebKit and Chromium test drivers each repeat the same code to start a private sound server that plays the microphone file, and the same code to decode a base64 PNG screenshot. I want that written once and shared by all drivers, so fixes and changes apply everywhere.

Today the FirefoxPage constructor builds its own PulseServer when a microphone file is named. It starts the server, hears what it plays, and plays the file. viewportShot writes the decoded base64 data from browsingContext.captureScreenshot to a fresh screenshot directory, then loads it with loadPNG. WebKitPage does nearly the same, and Tab::screenshot has its own fopen/fwrite version. I am moving the screenshot part into a shared screenshotOf that takes the base64 string. It keeps the existing EXPECT_TRUE on loadPNG, so each driver only pulls the data out of its own reply. The sound setup becomes a static PulseServer::hearing that returns null when the file name is empty, which covers the no-recording case in the drivers.

One difference matters: the helper lives in the PulseServer code and reports a failed start on stderr rather than through EXPECT_TRUE. So a server that will not start no longer fails the test by itself. In FirefoxPage, recording is still used when writing the prefs, so that flag stays. Tests should pin down two things. A driver given no microphone file gets no sound server, and screenshots from each driver still decode to an image.